The server password from the network settings dialog is written to `Servercfg/PWD` in SysSet.ini exactly as typed. The `serverInit` command-line setup writes it the same way. It should instead be stored scrambled with the home's key, the same way other secrets in the home are kept, and read back transparently wherever the server connection is made. Settings files written by older versions must keep working. If a scrambled password can no longer be read back, the user should get a clear message telling them to re-enter it, not a silent empty password sent to the server.

Today the password passes through the program untouched. `TfrmNetConfig::save` writes `m_edtPwd->text().trimmed()` to `Servercfg/PWD`. `loadSettings` puts the raw ini value back into the field. `Tdm::serverParams` reads it and trims it. `serverInit` writes `server.password` as given. These four places each handle the value their own way, and nothing keeps them in step.

I want one place that decides what `PWD` holds. The project already has `HomeSecret`, which can scramble, unscramble and tell whether a value is scrambled, using the home's key. The tempting route is to call it inline in the dialog, the data module and the init command. But then four places would each need to know the rules for legacy values and missing keys. Instead I'll add two static functions on `Tdm`. `serverPasswordToStore` trims the password and scrambles it. `storedServerPassword` takes the raw stored value and returns the password. They are static because the dialog and `serverInit` have an app path but no data module. `serverParams` then simply calls `storedServerPassword` with `m_ctx.AppPath`.

The read side has three cases. If the trimmed value is not recognised as scrambled, it comes from a file written before this change, so I return it trimmed, as now. An empty value also falls into this case and stays empty. If the value is scrambled but unscrambling gives an empty string, the key file is probably gone or damaged. Returning empty there would send a blank password to the server and produce a confusing login failure. So I throw a `SalesError` that names Security/mail.key and tells the user to re-enter the server password in the network settings. The dialog's `loadSettings` catches that error and clears the field, so the dialog still opens and the user can type the password again.

The write side can fail too, because scrambling may need to create the key file in a home that cannot hold files. In `save` I do the scrambling after the existing ini load check but before any `writeString`. On failure it shows the error followed by the usual "服务器配置信息没有保存" and returns, so nothing is half-written. `serverInit` gets the same treatment: flush out, print the message to err, return 1. Because the ini check comes first, an unreadable SysSet.ini is still reported under its own name. A home that cannot hold files, however, now fails first on Security/mail.key.

That changes `netConfigUnwritableSettings`. It needs a second column naming the file each row expects in the message. The first row expects "Security/mail.key" and the folder-as-settings row expects "SysSet.ini". I'll also split the two checks, the named file and "没有保存", into separate assertions so a failure shows which part is missing.

For the other tests, `netConfigSavesTrimmed` should stop expecting "p w" literally in the ini. It should check that the stored value does not contain the typed text, that it carries the "enc1:" prefix, that `storedServerPassword` returns "p w", and that a freshly opened dialog shows "p w". A new `serverPasswordAsStored` test covers the remaining cases. A legacy " legacy pw " should come back trimmed, an empty value should stay empty, and a scrambled value should round-trip. After the key file is removed, reading should throw a `SalesError` with the re-enter message, and the dialog should open with an empty password field. The test file will need the data module and error headers for these calls.